Every formula that shares a shape with others still stores its own full text, so a sheet holding thousands of copied formulas keeps thousands of near-identical strings. Formulas of one shape should share a single stored text, with only their rows kept apart. The text a user reads back must stay exactly what each formula means.

Today parseInto fills a FormulaExpr with the nodes and arguments and clears its shape number and row references. shareable assigns the shape number and row references and so lets formulas share nodes. Text is not shared: setFormula appends each formula's UTF-8 to formulaText_ before it even checks the shape. To let SheetData keep one marked text per shape, the expression must carry the shape's skeleton and the positions where rows were cut. I point skeleton and cutAt at the Shape's own storage in shareable, and I reset them to null in parseInto so a stale pointer cannot survive a parse that finds no shape.

The problem is round-tripping. A text rebuilt from the skeleton writes each row in plain decimal. A row typed as G03 would come back as G3, which changes what the user typed. The simplest fix is that cutRows refuses a row whose first digit is 0 (s[i] == u'0'). Such a formula then probably keeps its own text and does not share the shape. On the SheetData side, a skeleton that already contains the row mark also keeps texts of its own. The tests should pin down three things: the "leading zero" case still evaluates correctly, cell->Formula() gives back "=G03*2" exactly, and the first cell's formula is unchanged after a second one of the same shape arrives.